Outgoing mail carries no Date or Message-ID header today. Receiving servers and mail readers expect both, and without them messages may be mis-sorted or treated as suspicious. Every message the program sends should be dated (now, unless the caller gives a date) and given a fresh identifier in the sender's domain. The unit tests must still pin down the rest of the header exactly.

Right now the header test builds the message and compares client.FinalHeader to the expected case header line for line. Once BuildMessage adds a Message-ID to every message, and a Date line when the caller sets none, that exact comparison breaks. The identifier mixes in the current time and a random number, and the default date is the current time, so neither can be written into the expected cases. I don't want to inject a clock or a random source only for this test. Instead the test recognizes these lines by shape: the Message-ID pattern is two base-36 parts and a lowercase domain in angle brackets, and the Date pattern is the RFC 5322 form with English day names, a capitalized three-letter month and a signed four-digit offset.

The test checks that exactly one line matches each pattern and removes it, then compares what is left to the case's expected header. The Date check runs only when the case itself has no "Date: " line. When a caller supplies a date, it stays an ordinary expected line that must come through unchanged. Failure messages print the joined header so a mismatch is readable. The dialogue and real-server tests set a fixed Date, and they check that the identifier ends in the sender's domain; the real-server test also checks that it changes from one message to the next.